Thick underlines are not reliable enough. Their bars must sit under the text wherever the view is scrolled: in a long paragraph that wraps and starts above the view, inside table cells, in a tall table row, and when only a band of the viewport is repainted. Painting them runs on every repaint, caret blinks included. So it must not lay out more of a large, freshly loaded document than Qt itself does. A document with no thick underline must paint exactly as plain Qt would. Length limits, menu keys and link handling must keep working unchanged.

Today the editor does everything inside itself. It overrides event, keyPressEvent, inputMethodEvent and the three mouse handlers to handle menu shortcuts, MaxLength and links. Its own paintThickUnderlines(area) draws a bar over the single line Qt gives a thick-underline run. I want to move each of these concerns into its own decorator attached to the editor. Key events will go through a menu shortcut filter and a length limit, viewport mouse events through a link decorator, and thick underlines through a painter that runs after QTextEdit::paintEvent. The move only holds up if tests pin the behaviour first, so most of this work is tests.

The painter is the part with real risk. Finding the paragraphs in an area is easy to get wrong. A paragraph can begin well above the viewport and still have lines inside it. A table row's cells are separate frames whose paragraphs do not stack in plain document order. A repaint may cover only a band, not the whole viewport. Each of these probably misplaces bars or drops them if the start is taken from the area's top naively. The test I write builds 150 lines, then the word "underlined" in one of four layouts, then 150 more lines. It sizes the word up, centres the caret and renders either the whole viewport or a band around the word. It then counts magenta-ish pixels inside and outside the word's rows. The thick kind must give at least twice the pixels of the single kind, and neither may leave any stray pixels elsewhere. For the wrapped case I also check that the paragraph's bounding rect really begins above the scroll value, so the test exercises what it claims to.

Cost is the second concern. A file is read as one edit with the caret at the start, and Qt lays the document out lazily, a piece at a time. If the painter asks for bounding rects beyond what Qt has laid out, it forces layout of everything on every blink. The test loads 5000 underlined lines and scrolls to the bottom of the part laid out so far. It checks that bars appear there, at double density for thick. It also checks that the block a third of the way down still has no lines, for both kinds. Comparing scroll values between the two runs ensures the thick run is not looking at a different spot.

The third guarantee is that a document without a thick underline costs nothing and changes nothing. A subclass whose paintEvent calls only QTextEdit::paintEvent gives me Qt's picture. I compare it pixel for pixel with the real editor for plain text, single, double in a cell, and wave in a wrapped paragraph. I also cover the case where a thick underline was set and then replaced, which checks that the painter's cached knowledge of the formats does not stay stale. Read-only mode keeps the caret from blinking into the images.

For the key and mouse decorators I add behaviour tests that the old overrides presumably already meet. Input method commits under MaxLength are taken whole or refused whole, and a line break counts two. In a full editor, letters, Return and Tab are accepted and swallowed, while Alt+letter and Del pass on to the window. Alt with a letter, a Cyrillic letter or Shift is never typed, but Ctrl+Alt (AltGr) text such as € is typed. A disabled editor shows no pointing hand and emits no linkPressed, and it does again once re-enabled.

The editor's header and source also change. Includes and helpers such as editorLengthOf and fitText leave, and toQtPosition and textLength use an editorLength helper whose home still needs a look.